In the reader-role rights dialog, values that are already stored should come back exactly as they were unless the clerk changes them. A NULL location limit is displayed as 6 but should stay NULL if left alone. The unlimited box and the allow boxes should also be tracked this way, so saving writes only what was actually changed.

The loan-value choice (parameter 1080) should show its stored value as it is. Choosing "自定义" should start the clerk from 300.00.

Right now the dialog keeps its own record of what was loaded, in m_loadedValues and m_loadedLimits. These are hashes from row to the text shown at load, and typedText and commitEditors read the editors back as text. That only covers the values and limits, and only as strings. The original QVariant is lost, so a NULL limit shown as "6" can't be told apart from a stored 6. The unlimited box and the allow boxes have no record at all. NumberEntry has just given up setStoredValue in favour of StoredValues. The sensible thing is to move this dialog onto one StoredValues member that covers the unlimited box, every value and limit editor, the loan-value combo and every allow box. Then the save code can ask it what changed and read only that.

The limit needs a display text for NULL, so StoredValues::show for a line edit gains a nullText argument, and I pass kNullLimit. The combo overload now picks the matching item if there is one and otherwise sets the edit text. setupLoanValueCombo takes the QVariant. loanValueChanged gets a chosen flag, because showing the stored value must not trigger the 300.00 default meant for a clerk picking "自定义". The QHash include goes.

Tests should cover four cases. An untouched NULL limit is saved as NULL. An untouched stored value that breaks its rule is not refused. Toggling only one allow box writes only that box. A stored custom loan value shows as is, while choosing "自定义" gives 300.00.